The name list that the file-set install collects before handing names to the copy workers manages its own raw memory. It stores offsets disguised as pointers and converts them in place, so its names can be fetched only once, after the last addition. It also needs a hand-written destructor and deleted copy operations. I want the list to own its memory the way the copy pool now does. Fetching the names should be repeatable and should report when memory runs out. When the names cannot be produced, the install should fall back to copying files one after another rather than passing on a bad or missing array.

Today CNameList keeps two blocks from realloc: m_pText for the packed names and m_ppNames for their positions. Add grows both through a static Reserve that takes a void** and an item size. It stores each name's start as an offset cast to a const char*, because the text may still move. Names() walks the array and rewrites every entry into a real pointer in place. A second call would add the text base again and produce garbage, and any Add after Names() would mix pointers with offsets. The class makes up for the raw memory with a destructor that calls free and with deleted copy operations.

The copy pool in the same area now holds its state array and its handles in win::HeapBuffer and win::ScopedHandle, so the list can follow suit. I am giving HeapBuffer a way to resize, keeping the leading elements and leaving the block untouched on failure. With that, Reserve becomes a template over HeapBuffer<T> with a capacity reference, and the cbItem argument and the casts go away. HeapBuffer's allocation and release have to pair with realloc, which still needs a look. The list then holds three buffers: m_text, m_offsets as real size_t values, and m_names, which Names() rebuilds from the offsets on every call. That makes Names() repeatable, with the result valid until the next Add, and the special member functions can go because the buffers clean up after themselves. I am choosing a separate names array over keeping the in-place conversion with a "converted" flag. The flag would still tie the list to one call and still store integers in pointer slots.

Building m_names is a new allocation that can fail, so Names() returns null in that case. An empty list is an edge case. Resizing to zero elements may free the block and return null, which would look like a failure. So I ask for one element when m_nCount is zero, and an empty list yields a valid, non-null array. Reserve still starts at 64 elements and doubles past that. A failed Add leaves the count and the text length as they were, though the text buffer may already have grown.

In InstallFileSet, the array used to be fetched even when an Add had failed, and the fallback keyed on listed alone. Now I fetch names only when listed is true and send the install down the sequential path whenever names is null. That path covers an Add failure and a Names failure alike, and it reopens the search and copies files as they are found.

A test should check several things. Names() on an empty list returns non-null. Two calls in a row give the same correct strings. Names() after further Adds reflects all entries, including after the text buffer has grown past 64 bytes. If either Add or Names runs out of memory, the install still copies every file through the sequential path.